Choosing a language or a character set in the settings dialog does nothing right now: the dialog and the main window keep their built-in German texts. Picking a language should load that language's texts at once, and picking a character set should decode the loaded texts anew. That way users can work in their own language without restarting.

The dialog header already has callbacks the owner sets, OnMonitorChange and OnDefaults, and handlers such as cbPort1Change for its combo boxes. cbLang and cbCharset exist but report nothing. I am adding two callbacks in the same style. OnLanguageChange carries the language name together with the character set it brings, because a language switch changes both and the owner should set Settings.CharSet before loading. OnCharsetChange carries only the set. Each one gets a handler, cbLangChange and cbCharsetChange. I keep the dialog a view that hands choices to the owner. The alternative would be letting it write Settings and load files itself, which I am avoiding.

On the owner side, SettingsCommand clears the title edits eFText1 and eFText2 so the new file's titles fill them. It then loads the language and refreshes the audience view. A change of character set reapplies the texts only when LanguageFileRead() is true, since the built-in texts need no decoding. The dialog's own captions also move to LanguageText lines. Tests should pin down three things. Choosing a language sets Settings.Lang and Settings.CharSet. A change of character set before any file is read changes no text. After a file is read, changing the character set re-decodes its lines.